Merging media into a target backup can only overwrite files the target already lists. A photo or video that exists only in the source backup cannot be brought over, so merged camera rolls lose pictures. Merging should be able to add such files to the target backup as new entries.

Today MergedManifest offers Replace and Remove. Replace looks up the file ID, reads the new bytes, and either records the change in the old-style mbdb index or rewrites the Files row's archive via FileArchive::Updated before storing the content. Nothing can create a file the index does not list yet. I'll add an Add that refuses a path already listed and refuses older phones' mbdb backups. It names the content the way the phone's backup service does, the SHA-1 of "domain-relativePath", then creates the two-character subfolder and inserts a Files row with flags 1 and a fresh archive.

Encrypting and writing the bytes and building the archive is the same work Replace does, so I'll move it into a private Store. Replace then reads the file itself only for the mbdb case. If content already exists on disk, Add fails. If the INSERT fails, the written content is removed. The merge tests gain columns for media, a flag for only-deleted records, and the added "domain|folder". They should pin that added files appear in the index and read back correctly.